Several windows ("Overview", "Firmware Update", "Diagnostic") drive sequences over the same serial link to the unit. Nothing stops one window's sequence from starting while another window is mid-sequence, so the two can interleave on the wire. The link needs a single owner at a time, and windows need to learn when the owner changes. Separately, a sequence such as the lock monitor wants to handle some link failures itself (for example, reconnecting to a unit that has gone silent) and pass the rest on to the normal reporting.

Today Link holds a LinkReporter& fixed at construction. Every failure path calls reporter_.report: overrun, receive overflow, port lost and fail(). There is no notion of who is using the link beyond the sequence depth counter. So a window cannot claim the link, and a sequence cannot intercept failures.

For ownership I want an RAII scope, as SequenceScope already is. OwnerScope takes a name. It holds the link when nobody owns it or when the same name already does, so a window's nested calls work. A depth counter, ownerDepth_, decides when the first holder sets owner_ and the last one clears it, and only those two moments emit ownerChanged, the second with an empty string. A scope that fails to hold reports held() false. It must not touch the depth on destruction, or it would release someone else's claim. Windows can listen to ownerChanged to grey out their controls.

For reporting, the reference becomes a pointer so that ReporterScope can swap it and restore it on destruction. The scope keeps the old pointer, and previous() gives the interceptor a way to forward failures it does not handle. Nested scopes restore in LIFO order naturally. The constructor takes the reporter's address and all report call sites switch to ->.

Tests should pin down several things: same-name nesting, with a single emit on enter and a single emit on exit; a foreign name being refused while held and leaving the owner unchanged; failures going to the substitute reporter and back to the original after the scope ends. Callers in the windows still need to adopt these scopes.